Several benchmark programs each end with their own hand-written loop that prints how the CPU time of one benchmark compares with a reference benchmark at a few sizes. The copies drift apart and are tedious to extend. The ratio summary should be printed one shared, consistent way in every benchmark program.

Today each benchmark main grabs `reporter.cpu_times`, walks a fixed list of size strings, and checks `count` on both names. It then looks them up again with `operator[]` to divide and `printf` a label. The same logic is repeated in at least three mains, one of them twice in a single loop, with slightly different wording. Because `RatioReporter` already holds `cpu_times`, I am putting the loop on it. It takes a label that holds a "%5s" for the size, our benchmark name, the reference name and a list of sizes. It finds "name/size" in the map with `find` rather than `count` plus `operator[]`, and skips a size unless both sides ran.

The label is passed to printf as a format string, so it has to contain exactly one %s-style conversion and no stray percent signs. The ratio is printed afterwards as ": %6.1fx", so the callers' wording changes to "X, against Y". I need `<cstdio>` and `<initializer_list>`. The three mains switch to the helper; the one with two comparisons shares one sizes list between its calls. A test should check that a missing benchmark prints nothing and that the ratio is ours divided by the reference.